If the program is killed while it waits for the backend's answer to a creating request, such as a report, nothing about that request survives. After a restart the same report is simply sent again, and if the backend had already carried out the first one, it is made twice. The program should look for such a request before it sends it again after a restart, so that each thing is made exactly once.

Today sendCreating fills in outcome.kept (since, held, heldWhole) and then calls client.send. It returns Made on success and Refused when the code is not outcomeUnknown. Only when the outcome is unknown does it call unknown.remember(outcome), which is what puts the request into the store. While send is blocking, nothing is on disk. A kill at that point, for example by a user ending a frozen window, leaves no trace, and the next start resends without looking first.

I want to keep the request in the store before sending. If the answer comes back, either made or clearly refused, the store goes back to what is remembered, and only the unknown case goes on to remember as it does now. I give the process a way to put the request in the store only, without it being held in memory. That way this process's own lookups and settle don't treat an in-flight request as unsettled. I do this with keepWhileSent, which takes m_store under m_lock and calls keep(asStored(...)) if a store exists. sentAndAnswered just rewrites the store from memory, probably dropping the entry. The store comment in the other file needs updating to match. The test kills the program with SIGKILL while the backend delays its CmdAddReport answer. It restarts and sends the same text, with the first CmdGetReports reply queued as an error code. It expects "Made", zero unsettled, one report, and one CmdAddReport request.